The options code's folder "..." handling hard-codes the main window's four buttons: it keeps an enum of them and a switch that knows which edit box and which dialog title belong to each. So the options logic depends on the layout of the form, and adding or changing a folder button means editing it. The wanted behaviour is a generic action: open the folder browser with a given title, starting at a given edit's folder, and put the chosen folder into that edit. The options functions should also follow the project's lowerCamelCase naming and the current header locations.

Right now `BrowseFolderButton` takes the whole `MainView` plus a `FolderButton` value. It switches to pick one of `edtDesktopFileDir`, `edtMsgrFileDir`, `edtIEToolbarFileDir` or `edtMsgrPath` and a Japanese title, converts the title with `ansi`, and asks `services.dialogs.browseForFolder` for a folder, starting from `browseStartFolder` of the edit's text. A non-empty answer replaces the edit's text. The only part that depends on the button is the pairing of edit and title, and that pairing belongs to the form.

I'll shrink the function to take a `TextControl&` and a title string along with `Services&`, and drop the enum. I could keep the enum and only move the table, but then options would still name the window's controls for no gain. The title is now passed through unchanged, with no `ansi` call inside. Each caller, probably the button handlers in the main form, has to hand over the edit and an already-converted title. When I wire those up I need to check that all four titles keep their text and their `ansi` conversion. The header only needs a forward declaration of `TextControl`.

The same pass renames `LeaveOptionsPage`, `OpenHomePage` and `OpenMailTo` to lowerCamelCase without changing what they do. It also updates the includes: `PathRules.h` now comes from `platform/` and `MainView.h` from `view/`. The main form and the options tests call these functions, so they change too, and the form probably needs the same include fix. Any other callers still need a search.

The behaviour to keep is the same as before. A cancelled dialog returns an empty string, so the edit keeps its text. The start folder still goes through `browseStartFolder`, which drops a trailing backslash except at a drive root. The old test looped over all four buttons. A single case is enough now: an edit holding "C:\start\" should produce a "browse" dialog whose text is the title passed in and whose start folder is "C:\start". The chosen "D:\chosen" should land in the edit, and a second call that is cancelled should leave "D:\chosen" in place.